The catalogue list must keep naming each item's parent in the user's language, so an English session shows "Province" rather than the stored Chinese. Loading a session's names should no longer read every item that has a parent just in case one is shown.

Today SessionNames::read() loads the named items, columns and tables, and also reads every UserDef_Base row with a non-empty cParentID into m_parents. That read runs whether or not any screen asks parentOf. It costs more now that the rule list will build its own SessionNames each time it lists rules, and that list never shows parents. So I will make m_parents a mutable std::optional, filled the first time parentOf is asked.

parentOf should return the stored text at once when it is empty or when m_items is empty, because with no named items no parent can be renamed. I am changing the filter from ISNULL(cParentID,'')<>'' to cParentID <> '' so that a filtered index on (cParentID, cId) can serve the read. NULL parents are still excluded by that condition. The schema needs that index, and the header needs <optional>. The English catalogue test should pin that the parent column of the row for id "7" reads "Province", which shows the lazy path still names parents.